Several test files each carry their own private helper that reads a whole file into a string in binary mode, under different names: ReadAll, ReadBytes and ReadFile. Some use istreambuf_iterator and others stream rdbuf into an ostringstream, but all do the same job. This duplication makes the tests harder to keep consistent, and a fix or change in one copy would not reach the others. The tests should share one common way of reading a file's exact bytes, and their expectations about file contents, byte order marks and CRLF endings should stay exactly as they are today.

In the logger test file, ReadAll opens the path with std::ifstream in binary mode and builds a std::string from a pair of istreambuf_iterator<char>. That is the only reason the file includes <iterator>. The tests use ReadAll to compare whole log files against expected text: the byte order mark, lines with CRLF endings added by the CrLf helper, appended runs, UTF-8 output for "caf\xC3\xA9", a file holding only kBom, and the content scanned by the concurrency regex. Every one of these checks depends on the read being byte-exact, with no newline translation.

Other test files repeat the same helper. The install-settings and unwritable-hive tests define ReadAll through an ostringstream fed with rdbuf. The job spool integration test has ReadBytes built on istreambuf_iterator. The file-replace and reg-hive tests have ReadFile, also rdbuf-based. These are five or more copies of one idea, so the real fix is a single shared helper in the test support area, next to debug_capture and settings_sandbox, which some of these tests already include.

I'll put it in support/file_bytes.h in the mossvane::test namespace as ReadFileBytes, matching where SettingsSandbox lives. The name says what the function promises: the exact bytes, as a std::string. Each test file then brings it in with a using-declaration inside its anonymous namespace, so the call sites stay short. I considered keeping the local names and making them thin forwarders, but that would leave the clutter in place. Renaming the calls is mechanical and makes the shared origin plain. In the files whose helper sat after namespace fs = std::filesystem, I'll put the using-declaration first and keep the fs alias. The WriteFile and WriteAll helpers stay local because they differ (one creates parent directories).

The shared helper must keep binary mode. Both existing styles, iterator-based and rdbuf-based, give identical results for readable files. A missing file is a small edge case: the iterator form returns an empty string. Streaming a failed stream's unopened rdbuf sets failbit on the ostringstream, and its str() is probably still empty. The shared version should return an empty string on failure so that tests asserting on contents fail clearly rather than crash. Large files and embedded NULs, such as "line\r\n\0\xFF end" in the file-replace test, must come through whole. A std::string built from iterators handles that.

Once the helpers are gone, some includes become unused: <iterator> in the logger test and <sstream> in the files that used ostringstream. <fstream> stays because the tests still write files with std::ofstream. The job spool file may still include <iterator> for other uses, so I'll check before dropping anything there. The new header also needs a matching source file or an inline definition, plus any test build entry that lists support sources. I still need to check how the support library is wired.

No new test is strictly needed, since every existing assertion now runs through the shared helper and pins down its behaviour. The BOM-only check, the CRLF comparisons, and the embedded-NUL round trip in FileReplaceTest together confirm there is no text-mode translation and no truncation at a NUL. If the support folder has its own tests, a small case that reads a file containing "\r\n" and "\0" and expects identical bytes back would make that contract explicit.